The test helpers that write tiny volumes with ITK's own writers cannot ask for a compressed file. Every MetaImage, NRRD or NIfTI volume the format tests write is therefore stored the writer's default way, and the reader's handling of compressed data is not covered for formats whose compression is a writer setting rather than a file extension. I want the format tests to be able to request a compressed file from the same helper, so decompression is checked against the same ramp of samples. Existing tests should keep writing exactly what they write now.

Today `writeImage` makes an `itk::ImageFileWriter` and gives it the input and the file name. If an ImageIO is passed it uses that, and then it updates. A static lambda registers the MetaImage, NIfTI and NRRD factories once, and a `(void)registered` at the end keeps the compiler quiet about the unused flag. Nothing asks for compression, so the writer uses its default. The only way to get a compressed file now is to pick an extension that implies it, such as `.nii.gz`. For `.mha` or `.nrrd` there is no such choice.

I will add a trailing boolean that defaults to false and is passed to `SetUseCompression` before `Update`. It goes after the optional ImageIO so every current call keeps its meaning and writes the same bytes. I could instead build a configured ImageIO in each test, but then the test has to pick the IO by hand and loses the writer's choice by extension, which is the thing being tested. Some IOs probably ignore the flag (TIFF and VTK are candidates). That is acceptable, but a test that counts on compression should only use formats where the flag takes effect. While here, I will mark the registration flag `[[maybe_unused]]` instead of casting it to void.

The rest of the header is tidying. `TempDir` now calls `mkdtemp` on a local buffer, copies it into a `std::string` and uses an empty string to mean failure. I will keep the 27-byte template buffer as a member and initialise a `made` flag from `mkdtemp`, so the destructor removes the folder only if it was created. Because `path` becomes a char array, `operator/` has to build `"/" + name` as a string first. The copy constructor stays deleted so only one object removes the folder. `makeImage` can return `auto` and name `itk::Image<T, D>` inline instead of carrying a long leading return type. The callers already take `.GetPointer()` on the result, so their code does not change.

The reading test that goes with this should write at least one volume with compression on, in a format where that changes the file. It should then check that reading it back gives the same sizes, spacing and `ramp` samples as the uncompressed file. That shows the decompression path is being exercised, not skipped.